The link no longer needs a handheld-programmer station mode, in which a job driven only by unsolicited incoming frames takes over the frame's station byte while it runs. The test suite still checks that mode. It should cover only behaviour the link still supports, so that its failures stay meaningful.

Today HandheldProgrammerStationHoldsOnlyWhileItsLinkRuns registers a ScriptJob at slot 6 and calls StartJob(6, 0). It then has the emulator send an unsolicited {0x80, 0x11}. It expects the job to receive a reply starting with 0x11, expects frame.StationByte() to read 0x80 while the job runs, and expects it to return to 1 after EndJob. Once the mode goes, that contract is not wanted, so I delete the test instead of rewriting it. A rewritten test would pin behaviour we are dropping. The pymodbus test that has a Python master decode the emulator's replies goes in the same cleanup, and the header comment and the unused <sstream> include go with it.

Next I need to check what only these tests used. That probably includes emu.SendUnsolicited, the master script, and perhaps the fixture's frame member; anything nothing else uses should be removed rather than left dead. FrameNobodyAskedForIsDropped stays, and it matters more now. With no handheld job, any frame that nobody requested must be dropped without disturbing the station byte, and that test should keep holding that.